Two places turn an equivalence class into identity circuits, and each does it with its own loop. `to_identity_circuits` and the rule builder's `class_part` both invert the first circuit and join it to each later one. They could drift apart. One shared routine should yield each identity in member order, along with the inverted first circuit and the member. It needs a test that covers a class with a non-equivalent member.

Today `to_identity_circuits` builds `Circ::make(first.instrs_vector(), first.perm).inverse()` by hand. For every later member it then forms `rotate_representative(inverted + c)`. `class_part` repeats the same construction to fill `part.identities`. I'll move this into one `for_each_class_identity(ecc, callback)` that calls back with the identity, the inverted first circuit and the member circuit. A callback fits better than returning a vector. `to_identity_circuits` needs all three values for its `IdentityWitness`, while `class_part` only needs the identity. A callback also keeps the stop-on-failure order. `class_part` relies on that, because a class that is not one must stop before any rule is made. Building `Circ` from a `PermutedCircuit` by hand repeats too, so `to_circ()` takes its place where I touch it. That probably goes along with moving `PermutedCircuit` and `with_swaps` into shared headers.

The test takes the third sample class. It checks that the inverted circuit equals `circuits[0].to_circ().inverse()` on every call, that each identity is the rotated representative of `inverted + c`, and that members arrive as `circuits[1]` then `circuits[2]`. For the failure case I replace the last member with a single `t(0)`. The test expects a stop whose message starts with "IdentityCirc: circuit is not identity ". The callback must have run exactly once, so earlier members are reported before the stop.